When a class has no handler key of its own, looking it up with the fallback inserts a copy of "Unknown" under that name. Two problems follow. A later lookup without the fallback then finds that copy, so the class looks as if it were registered and its objects show up in listings. The copy also carries over whatever icon "Unknown" had already cached, so the class never asks its icon handler for its own icon. A fallback lookup should still serve icons and menus. A plain lookup should treat the class as having no entry of its own, and each class should resolve its own icon.

Right now FindClass returns any entry in entries_ as soon as it finds one. With useFallback it copy-constructs a ClassEntry from the "Unknown" entry, renames it and inserts it. That single copy causes both problems. From then on, FindClass(name, false) returns the inserted copy exactly as it would a real entry. And because the copy takes all fields, it also takes iconCached, iconFile and iconIndex from "Unknown". I want to keep the insertion, because the header promises that entries stay at their address until Clear and callers probably hold those pointers. So I'll mark the copy with a new fallbackCopy field. A non-fallback lookup that lands on a marked entry returns nullptr. A fallback lookup still returns the same pointer. When I make the copy I'll reset the icon cache fields to their defaults. "Unknown" keeps its own cache.

On the test side, the existing insertion test currently expects the non-fallback lookup to equal the copy. It now has to expect nullptr, while the repeat fallback lookup still gives the same pointer and Size grows by exactly one. I'll add a new test that primes the cache on "Unknown" and then checks that a new copy has iconCached false and an empty iconFile, and that "Unknown" is still cached. The header comment for FindClass needs updating to describe both behaviours.